The collector is gaining history backfill: when a subscription reports a gap, it reads the missing span back from the OPC server's history. Today none of that is visible. Operators cannot see how many values backfill stored, how many tags are still waiting, why some spans stay empty, or how HistoryRead calls end. We need this exposed as collector metrics so backfill can be monitored and alerted on.

CollectorMetrics is the interface the collector and writer threads report through. Subscription reporting uses virtual hooks with empty default bodies, because a polling collector never calls them, and sinks that do not care need not override them. Backfill fits the same pattern. The source now offers can_read_history, keeps_history, history_limits, read_history and release_history, and subscription changes can carry after_gap. A collector without backfill should compile unchanged, so I add more defaulted virtuals on the collector-thread side. The first counts values stored from history. The second gauges tags with spans still pending. The third counts unfilled spans by reason. The fourth records each HistoryRead outcome: "Good", the refusing status name, or "error" when the connection failed.

The reason label feeds kestrane_backfill_unfilled_total{reason=...}, so its values must be a small fixed set. Free text would blow up label cardinality. I define string_view constants for them: too old, variable keeps no history, server refused the node, rows without source time, looping continuation point, and a source with no history at all. Using string_view keeps the calls allocation-free. The history_read result is probably also bounded in practice, since status names form a finite set, but that still needs a look in the concrete sink. Tests should check that the default implementations are harmless no-ops. Then, in the Prometheus-style implementation, each reason should map to its own series and the pending gauge should be set rather than accumulated.